The file has two little-endian readers: one over an in-memory span and one over a stream seen through a window. Each keeps its own copy of the same typed field reads: peeking a byte, skipping, taking a run of bytes, and reading unsigned, signed and variable-width numbers. The two copies have already drifted. One decodes numbers with its own loop and the other uses the shared loader. I want those field reads to exist once, so both readers decode identically and a fix lands in both. The public methods callers use must not change, and there should be no extra per-read cost.

ByteReader and StreamReader each define peekU8, skip, take, readU8, readU16, readU32, readS32, readUnsigned and a private readLittle template. The bodies match except in how they reach the current byte and move forward. ByteReader indexes bytes_ at position_ and bumps position_. StreamReader indexes window_ at at_ and bumps at_. The one real difference is that ByteReader's readLittle assembles the value with its own shift-and-or loop, while StreamReader's calls loadLittle on a pointer. Both are meant to produce the same number, and keeping two decoders is how they could stop doing so.

Each reader differs in exactly three things: require, which checks for count more bytes and, for the stream, probably refills the window and marks failure; a pointer to the current byte; and an advance. So I want a shared template that writes every typed read in terms of self().require, self().here() and self().advance(). Each reader then derives from it with itself as the parameter. I am choosing this curiously recurring template over an abstract base with virtual require, here and advance. These reads run per field in the hot path of parsing the file, and the template keeps them non-virtual and inlinable. It also leaves each reader a concrete type with no vtable. Making StreamReader wrap a ByteReader over its window would not fit either, because the window moves under refills and the failure rule counts against the whole stream length.

Order inside each shared method matters for the stream. require may compact and refill the window, which changes what here() returns. So every method calls require first and reads here() only after it succeeds. take builds its span from here() and count after require, and then advances. For ByteReader that gives the same bytes as the old subspan. For the stream it keeps the old guarantee: the span is valid until the next read. I'll say so in the comment on take, since it now documents both readers. peekU8 must not advance, and a failed require must leave the position untouched, as before.

here() and advance() should stay private on the readers. Callers should not move the cursor around the checks. The template therefore needs to be a friend of each reader, while require stays public as it already is. readUtf16 stays on each reader, because the stream version copies long text through the window in pieces, unlike the span version. ByteReader's readLittle moves into the shared base and uses loadLittle, so ByteReader drops its loop. I need to confirm that loadLittle with an explicit width gives the same result as that loop for widths 1, 2 and 4, including into a uint32_t.

Callers should see no change in names or signatures. remaining, position and failed stay on ByteReader. Still, I should check whether anything elsewhere calls readLittle directly or relies on the old member layout, and whether other readers could also use the shared base.

Tests should run the same byte sequences through both readers and expect equal results. That covers readU8, readU16 and readU32, readS32 on a value with the top bit set, and readUnsigned at widths 1, 2 and 4. It also covers peekU8 leaving the position alone, and a failed read that stays failed for every later read. For the stream, a test should feed the input in small chunks so a take or a multi-byte number crosses a refill boundary. A take that asks for more bytes than remain should fail without consuming anything.